The 3D DXF export builds its drawing with its own copy of the per-cell setup: the template head, the defined blocks, the handles, the code table, the cell origins, and collecting missing blocks. Any other export that draws cells the same way has to repeat all of this. That shared setup should live in one place, so each export only says how a single cell is written and the output stays the same.

Today dxf_3d_drawing does everything itself. It creates a DxfEntities from the template head, sets the defined blocks, and starts the handles at Dxf3dFirstHandle. It builds a PartCodes from CodesTable, sets dxf_origin_x for each cell from cell_origins and dxf_origin_y to zero, and runs SolidWriter on that cell. At the end it takes the missing blocks and passes the entities to finish_dxf. Only the SolidWriter call and the first handle are specific to 3D. The rest is general scaffolding that other cell exports, probably the 2D one, would otherwise copy. So I'm moving that scaffolding into draw_cells, which takes a first handle and a CellWriter callback. The callback gets the entities, the codes and the cell, plus a cell index for writers that number their cells.

DxfDrawing has to move out of the export header into dxf_template.h. The shared helper header includes that file, and this avoids a circular include. The dropped <set> include needs a look in case anything still relies on it. A test should check that the 3D output text and missing-block set are unchanged for several cells. That covers handle numbering from first_handle and the per-cell X origins.